The shared test helper header only serves the main window tests: it waits on the event loop and reads terminal screens. There is no simple way to test the file panes and the content view on their own. Such a test needs a shown window at a fixed size, backed by its own store and workspace. It also needs to read which names a pane lists, find an entry's row, aim clicks at cells, and create files on disk. Without this, pane behaviour such as opening entries and context menus goes untested. The main window tests must keep their current helpers.

Today this header holds three free helpers in the AppFixture namespace. waitUntil spins the real event loop until a condition holds or a deadline passes. settle runs the loop for a given number of milliseconds. screenText reads a QTermWidget's visible rows by selecting each row and trimming the text. Everything here is aimed at the main window and its terminal, and the header pulls in qtermwidget. I want a fixture for tests that drive the file workbench directly. That work is now worth testing: ContentView::open hands local texts to the workspace, remote texts open through the workspace in openRemote, and FilePane can now build its context menus as owned QMenu objects without executing them.

I move the old helpers rather than grow this header. The main window test already switches to including MainWindowFixture and using that namespace, so waitUntil, settle and screenText live on there. That frees this header to hold a window fixture. Pane tests then avoid depending on qtermwidget and on loop-spinning utilities they do not need. The alternative is to put everything in one header, which would mix two kinds of test and keep the terminal include everywhere.

The fixture is a Window struct that owns a Store, a Workspace and a unique_ptr to a ContentView built over both. On construction it calls store.init(), resizes to 1280 by 800, shows and activates the view, and waits for exposure. If the window never appears, it throws std::runtime_error so the test fails loudly instead of clicking into nothing. The destructor resets the view first and then processes events, so deferred deletions run while the store and workspace are still alive. Copying is deleted because the fixture owns a live window. The accessors pane, table and model go through fileWorkbench()->filePane(local), so a test chooses the local or remote side with one flag.

The query helpers need some care. shownNames lists the model's entry names in row order. rowOf returns -1 for a missing name, so a test can assert absence without a separate check. cellCentre scrolls the index into view before taking the centre of visualRect. Without that, a row below the fold has an empty or offscreen rect, and a synthesized click would miss. The optional column defaults to 0. makeFile creates the parent folders with QDir().mkpath and then writes through StoreFixture::writeFile, defaulting the content to "x". QDir, QFileInfo and std::runtime_error arrive only through other includes, which I should confirm or make explicit.

Tests built on this should pin down several things. A listed file appears under its name. Opening a local entry reaches the workspace. Asking for the name-cell menu yields the open, transfer and copy-path actions, with transfer disabled when no server is connected. A selection menu for an empty target set comes back null, because a menu without items is not shown. Because the menus are returned instead of executed, these checks run without a blocking exec.